Filling the document box with a long text, such as the full word list from the "all words to text" command, means building the whole text as one string first. The box then copies it, so a large list is held twice and is slow to show. The text should go into the box in pieces but end up exactly as if it had been set in one go. The text should read back whole, nothing should be undoable, the document should not be marked modified, the cursor should stand at the start, and the layout should match the box's width.

Today `RtfEdit` has only `QTextEdit::setPlainText`, so a caller must join everything into one `QString` before the box copies it. I want a method that takes a callback which fills a reused `QString` piece by piece and returns true while more follows. The word-list side probably fills each piece with `WordSet::appendTo`, using its new range-and-separator form. Truncating the piece to zero keeps its capacity, so every piece is written into the same memory. If the first call already reports no more, I simply call `setPlainText`.

Otherwise I set the first piece with `setPlainText`. That resets the history and leaves the box's cursor at 0. A separate end cursor then appends the rest inside one edit block, so the widget's own cursor does not move. While appending I switch off undo/redo, restore the caller's setting afterwards, and clear the modified flag. Laying out after every insert would be wasteful, so I hold layout with `DeferredLayout` from the stem-marking header; how it restores layout still needs a look. The test should pin that the text reads back whole and the block count is right. It should also check that the document is unmodified with no undo available, the cursor is at 0, the page width equals the viewport's width again, and the last block is laid out with the right line count.